The string escaper in the JSON writer reads text eight bytes at a time, but once a word contains anything that needs escaping or UTF-8 checking, it falls back to checking one byte at a time. It keeps re-testing a word that still holds that byte, so plain bytes sitting before a quote, backslash, control byte or non-ASCII byte are handled slowly. It should move straight to the first byte that needs attention. Output must stay byte-for-byte the same, because this path runs for every string written.

Today `appendString` loads eight bytes into a word and asks `anySpecial` a yes-or-no question. If the answer is no, it skips all eight. If it is yes, it drops to the byte-at-a-time code at `p[i]`, even when that byte is plain. On the next pass it probably loads an overlapping word that still holds the same special byte. So if the special byte sits at the end of a word, every plain byte before it costs a full word test and then a single-byte step. The yes-or-no answer discards the one thing that would help: where the special byte is.

I plan to turn the test into a mask, `specialBytes`, that keeps each byte's flag in that byte's high bit. Then `std::countr_zero(special) >> 3` gives the offset of the first flagged byte, and `i` jumps there before the existing per-byte handling runs. Using countr_zero relies on the first text byte being the lowest byte of the word. Rather than add a byte swap for big-endian targets, I will add a `static_assert` on `std::endian::native`. I need to check that the project does not build for any big-endian target.

The subtle part is the borrow in `below`. A borrow only starts in a byte that is truly below the threshold, so the lowest flagged byte is always exact. Higher bytes may be flagged when they are plain, but I only use the lowest, so they do no harm. After the jump, `p[i]` is a real special byte, and the existing code handles it as before. Tests should place a quote, a backslash, a control byte and a non-ASCII lead byte at each offset from 0 to 7 after long plain runs. They should also cover two special bytes in one word and strings shorter than eight bytes, and check the output is exactly as before.